Trajectory runs currently execute the program exactly as the pure state-vector path arranges it. Each damping-like channel is drawn on its own, and gate fusion stops at every channel. When a hardware layer ends with damping on every qubit, that costs a separate draw per qubit and leaves fusion broken between them. The session's trajectory entry points (run, batch and sample) should run a trajectory-specific arrangement in which those channels are drawn together and gates fuse across them. It must stay statistically correct: means should still match the exact values, and samples should still follow the density-matrix diagonal.

Today the test fixture's `arrange` always calls `arrange_for_blocks` on the lowered circuit with a given fusion width. The session's `run_trajectories`, `run_batch_trajectories` and `sample_trajectories` hand `program->lowered()` straight to the trajectory runner. So a trajectory sees channels in exactly the order and blocking the pure state sees. A row of amplitude dampings after a layer therefore becomes a sequence of independent draws, each one a fusion barrier.

The wanted behaviour is a separate arrangement for trajectories, probably named `arrange_for_trajectories` in a channel-gathering header. It gathers damping-like channels, meaning those whose Kraus operators give a diagonal K†K, as the other test's `plan_channel(...).diagonal_povm` check suggests. These are drawn jointly through a group application. I prefer this to teaching `arrange_for_blocks` about channels, because the pure-state path has no reason to reorder channels and must keep its current meaning. A separate entry point keeps the two uses apart, and the session can call it once per run. In the batch case I build it once before the row loop, not per row, since the arrangement does not depend on parameter values.

Correctness hinges on ordering. A channel cannot be gathered past a gate on its own qubits. So in the noisy-layer builder I put an Rx on qubit 1 between the dampings. Qubit 0's damping comes before the gate, and qubit 2's, 1's and 3's come after. The gathering must keep qubit 1's damping after the Rx, while the others stay free to move. If the grouping pulled qubit 1's damping across the gate, the means would drift from the exact density-matrix values, and the existing 5-standard-error check would catch that. Damping strengths differ per qubit (0.25 through 0.55), so a mix-up between members would also show.

For the test file, `arrange` gains a defaulted `gathered` flag that chooses between the two arrangers with the same `BlockingOptions`. The mean test becomes a parameterised suite over false and true, named "AsLowered" and "Gathered". Both arrangements must approach the exact values, and the ratio of widest standard errors between 500 and 8000 trajectories must still come out near 4. I drop the `worst_deviation` bookkeeping, which was never read, and assert the deviation inline. The sampling test switches to the gathered arrangement, because that is what the session now uses for `sample_trajectories`. Its check that samples follow the density-matrix diagonal across thread counts then covers the real path.

The determinism test, which checks that every trajectory is the same for any thread and trajectory count, still uses the default arrangement. That is probably fine. Whether gathering changes the random-stream consumption per trajectory still needs a look, because any seed-reproducibility expectations in session-level tests may shift once the session arranges differently.

The session helper wraps a failed arrangement as a library error, the same way the runner's failures are reported. The added dampings also change the exact reference values the fixture computes. The fixture derives those from its dense reference, so no constants need updating.